The split-search test that checks which interface each thread reports through records messages from several threads at once into a scripted test interface. That interface is not built for concurrent use, so the test can race or turn flaky. It should be possible to gather reports from many threads safely and later pass them on, in order, to an ordinary interface for checking. The test should then check each stretch of reporting on its own.

Right now the test installs one tScriptedUserIO as the program's interface and another as the calling thread's own, then runs `SearchInParts` with four threads. It expects 16 entries in `collected.shown` and none in `program.shown`. A second thread then shows "elsewhere" through the program's interface, and a second `report(4)` with no thread scope should bring `program.shown` to 17. The worker threads append to those `shown` vectors concurrently, and a scripted interface probably has no locking, so the counts rest on a data race. I could put a mutex into tScriptedUserIO. But it is meant as a simple single-threaded script of answers, and gathering from many threads and forwarding afterwards is probably useful outside tests too. So I want a separate collecting interface, in a new app/collectuserio.h, that serialises what it is given. It should have a `HandOn` that replays the gathered messages into another interface, which here is a throwaway tScriptedUserIO read only on the test thread.

I assume `HandOn` drains the collector, and I still need to confirm that when I write it. If it does, each check counts only what arrived since the last one. So after the second run the program's interface should hold 16 messages, not a cumulative 17, and the thread-owned collector should be empty because nothing new reached it. The test should pin down four things: 16 messages reach the caller's own interface, nothing reaches the program's during that scope, "elsewhere" goes to the program's interface from a thread without its own, and an unscoped run sends all 16 to the program's interface while the collector stays untouched.